Controls whose names refer to documents or archives get no meaningful icon today. Words such as "document", "pdf", "archive" or "zip" are not recognised when a glyph is picked from a control's name, so those controls fall back to whatever the code does when nothing matches. Video, music, settings and the like already get recognisable pictures. Document and archive controls should get their own distinct, recognisable icons too, drawn in the same line style and ink colour as the existing glyphs, so that file-related actions can be told apart at a glance.

The glyph picker works in two stages. `glyphFor` lowercases each word of a control's name and looks it up in a small name table that maps words like "video", "movie", "music" and "audio" to entries of the `Glyph` enum. `drawGlyph` then switches on that enum and paints a simple vector shape inside an inner rect `in`, using `c` as the centre and `side` for scaling. No enum value and no table entry exist for documents or archives. A name like "Open PDF" or "Extract zip" never matches, and it probably ends up in the `Glyph::None` branch or with an unrelated match from another word.

I'll add two enum values after `Music`, Document and Archive, and map "document" and "pdf" to the first and "archive" and "zip" to the second in the existing table. That keeps the single lookup path, and I don't need any special keyword handling. Each needs a matching case in `drawGlyph`. I'll put them before `Glyph::None` so the fallback stays last.

The document is a page inset horizontally from `in`, drawn as a polygon with its top-right corner cut off. A polyline forms the folded flap, and three short horizontal lines stand for text, placed in the lower part of the page so they clear the fold. The archive is a rounded box slightly inset vertically, with a lid line a quarter of the way down. Short ticks alternate left and right of the centre x to suggest zip teeth, and a small rectangle near the bottom serves as the pull tab. Every dimension is a fraction of `in`, `box` or `side`, so the glyphs should scale with the others. The code relies on the pen and brush already set before the switch. Closed shapes like the polygon and rounded rect will be filled if a brush is still active, so I need to check which brush state the earlier cases leave at this point. The Music case sets the brush to ink, but it ends with a break, so its brush setting shouldn't carry over.

A test should check that `glyphFor` returns Document for "pdf" and "Document" (case-insensitive), and Archive for "zip" and "archive". It should also check that words already in the table still map as before. Drawing the new glyphs into a small image is worth a smoke check, to confirm they paint something inside the box at a few sizes.